Extracting a large zip is slow because everything runs on one thread, and inflating each file is where the time goes. A zip that holds only plain files and folders, read from a file on disk or from memory, should be unpacked on several threads at once. The rules and reports must stay what they are today. A damaged entry is still the one named, and no short file appears under a real name. Links already in the destination are still refused. A cancel or time limit still stops the whole extraction promptly.

Today one source object serves exactly one extraction on one thread. For a regular file it reads with read() on the descriptor, and both seek and skip call lseek, so the position lives in the kernel's file offset. For memory it keeps its own m_memoryPosition as a size_t and walks that. This is fine while one reader owns the descriptor. To unpack a zip on several threads, though, each thread needs its own libarchive reader over the same bytes. If they shared one descriptor, the shared file offset would make every lseek and read race with the others.

I could reopen the file by its path for each thread. But the path may have been replaced since the first open, and then the threads would read different bytes. So I want a twin() that shares the same open file. It duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), but a dup still shares the offset. The answer is to stop depending on the kernel offset at all. Each object keeps its own m_position as la_int64_t, and regular files are read with pread() at that position. Pipes keep using read(), since they cannot be twinned or seeked anyway. The memory case can use the same m_position, so m_memoryPosition goes away. Seek and skip then become plain arithmetic over one size, m_memorySize or an m_fileSize taken from fstat in the constructor.

Some edge cases need care. Seek must still reject a resulting position below zero with ARCHIVE_FATAL. It may leave the position past the end, which pread then answers with zero bytes, and the memory read clamps with std::min before handing out the rest. Skip must return 0 for a pipe, so libarchive reads past the bytes itself. For seekable sources it clamps to what is left, never going negative when the position already lies beyond the end. If the dup fails, the twin records errno in m_openError so isOpen() and openError() report it like a failed open. The twin copies the label, seekability, size and a fresh buffer, and starts at position zero. A memory twin just wraps the same pointer. I'll add an isSeekable() helper, true for memory or a regular file, and use it in open() when deciding whether to install the seek callback. The extractor will use it to choose the threaded path.

When one worker fails, the others must stop, and their read callbacks should report that differently from a user cancel or a timeout. So the source gains an Aborted failure, mapped from a new StopCheck reason, with its own message.

Other places need changes too. StopCheck needs that Aborted reason. The destination folder's temporary names used a per-object counter, and several folder objects may now write into one folder at once, so the counter must become one atomic count for the whole process. The extractor header comments should say that files after the failing one may also be finished, and that an extraction may start threads of its own.

The test should build a stored zip of many files across several folders with mixed modes, then extract it from both memory and a file and check every byte and mode. It should flip a byte inside one entry and expect that entry to be named as damaged and never to appear, while any other file that does appear is whole. A symlink planted in place of a folder must be refused with nothing written outside the destination. A pre-set cancel must yield Cancelled, leave no temporary leftovers, and create no files at all.